Writing a text file does not always give back what was written. If a file that had no final line break gains lines ending in an empty one, that empty last line is lost. A file kept as Windows-1252 can also be saved as bytes that the reader later takes for UTF-8 or UTF-16. In both cases the file reads back as different text. Every write should round-trip: reading the file again should give the same lines, and the file's format should describe what is actually on disk.

Right now joinTextLines adds a break after each line except the last, and after the last one only when format.finalLineBreak is set. With lines "a" and "" and no final break, the output is "a\n". Splitting that gives back just "a", so the empty line is gone. One fix would be to force finalLineBreak on in write, but joinTextLines is also called directly and should behave the same there. So I'll use one rule in both places: a break follows the last line if the format asks for it, if there are no lines, or if the last line is empty. For no lines, the loop never runs, so the result is still "". After a successful write, the stored format must take the finalLineBreak actually used, so it matches what a fresh read reports.

On encoding: Windows-1252 has no byte-order mark, so decodeText guesses. Text like "Ã©" encodes to bytes that are valid UTF-8, and a leading "ÿþ" encodes to FF FE, which reads as a UTF-16 mark when whole UTF-16 follows it. After encoding, I'll decode the bytes again. If the result is not Windows-1252, I'll fall back to UTF-8 without a BOM, which is the path already used for unencodable characters. Tests should cover all three cases, and each should check that a fresh read gives the same lines and format as the file object after writing.